A browse list embedded in a form cannot be limited to the rows that belong to the parent record it was opened for, such as only the cities in the parent's state. Today a sort order's filter has to be hand-written SQL with a binder function. The list should accept a filter expression written with field names and named values, where the parent value is read again at every refresh. If the expression cannot be compiled, the user should get the standard error message and the list should still open and show every row, unfiltered.

At present, when a sort order becomes active, applySortOrder hands the order's filterSql and filterBinder straight to the view's setFilter. No other filtering is possible. An embedded list that should follow its parent record needs an expression such as "zip:state = BRW2::Sort1:Reset:set:STATE". The right-hand name there is no field. It is a value the host form owns and can change between refreshes. The store already has a Filter that compiles expressions against a Scope, so what is missing is a way to carry the expression and its extra names on a SortOrder and compile them when the order becomes active.

I plan to add a filter string and a list of name/getter bindings to SortOrder. When filterSql is empty and the expression is not blank, a new applyFilterExpression builds a Scope. In it the table def resolves fields, a local lookup matches bindings case-insensitively, and recordOf fetches other tables' records through the Store. Hand-written SQL keeps priority, so existing orders behave as before. The bindings are getters, not captured values, because Filter::bind runs on every query. The list object has to own the compiled Filter, since the binder lambda points into it. Its lifetime must therefore match the view's use of it. A member unique_ptr fits, and it is replaced each time an order's expression is compiled.

If compile reports an error, I clear the view's filter, set a Failure store error carrying the compiler's text, and use the existing viewError path. That path shows standard message 36. The list then keeps going unfiltered rather than showing nothing. BrowseList.cpp now needs the Store header, and the header needs store/Filter.h.

The tests should pin two things. First, with three cities in IL, WI and IL, and a binding that reads a local variable, the page shows City 0 and City 2. After the variable changes and forceRefresh is called, it shows only City 1, which proves the value is read again rather than cached. Second, an expression naming "no:such" produces message 36 whose text contains "unknown name no:such", and both rows still appear.